Three test suites (design parts, tolerances and the envelope figure) each build the README's worked example themselves: they fill the main dialog with it, generate values, and pick parts in E24 with the 10 k / 50 k / 10 k template pot ratings. The two fixtures repeat that setup almost line for line, and the ratings appear as a bare literal in each. The wanted outcome is one shared definition of "the generated worked example and its E24 parts at the template ratings," used by all three suites, so they cannot drift apart. Test behaviour should stay the same.

Today the design-parts test file has its own file-local `worked_example()`, a `parts_of()` helper and a `kTemplateRatings` constant of {10000, 50000, 10000}. The Tolerances and EnvelopeOfTheWorkedExample fixtures do the same work in `SetUp()`: they build the dialog with `main_dialog_with_worked_example()`, run `generate_values`, and then call `std::get<DesignParts>` on `design_parts(state.sheet, true, {10000, 50000, 10000}, Series::e24)`. So the example and the ratings are defined three times. If the template ratings change, someone has to update every copy, and missing one would leave the suites checking different designs.

I'll move the three pieces into a small header-only helper, `worked_example_parts.h`. It will hold an inline constexpr `kTemplateRatings`, an inline `generated_worked_example()` and an inline `parts_of(state, series = Series::e24)`, and all three test files will include it. Inline definitions let several test translation units include the header without ODR trouble. The name `generated_worked_example` makes it clear that the values are generated and not hand-entered. In the fixtures I can drop `SetUp()` and use default member initializers: `state = generated_worked_example()` and then `parts = parts_of(state)`. That works only because `state` is declared before `parts`, so I must keep that order. The `UsesTheRatingsGiven` and refusal tests keep calling `design_parts` directly with their own ratings.

One difference: the old local `parts_of` wrapped the call in an `EXPECT_TRUE` that printed the `PartsRefusal` message. The shared helper returns `std::get` as the fixtures did, so a refusal would now surface as a thrown `bad_variant_access` and not as the refusal text. gtest should still fail the test on it, but the diagnostic is weaker. The existing tests, such as `WorkedExampleInE24`, should pass unchanged. That confirms the shared example matches what each file built before.